The form-header patch routine only accepts a path: it opens the file itself, patches it and closes it. A caller that already has an open file, such as a harness that feeds the header code bytes from memory, has no way to patch the header in place without first writing the bytes to disk. I want patching to work on an already-open file, starting from the beginning whatever its current position. The path-based call should behave exactly as it does today, including its status codes.

Today PatchFormHeaderFile opens the path read-write and returns kCannotOpen if that fails. It reads the record head and checks the mark, the header tag and a body length of kHeaderBodySize. It then reads the body, copies in the title (cut by strnlen at kTitleSize - 1 and NUL-terminated) and the FormInf, seeks past the head and writes the body back. Any failure leaves the status at kRefused, and a failed Close also turns the result into kRefused. All of this is tied to opening by path, so the logic cannot run against an arbitrary File.

I'll move the read-validate-write part into a function that takes a File& and keep PatchFormHeaderFile as a thin wrapper that opens, delegates and closes. The wrapper keeps the close-failure override. Because the caller now owns the file, I can't assume it is positioned at offset 0, so the new function seeks to 0 before reading the head. A failed seek is refused like any other read problem. Early returns read more clearly than the nested condition once it stands alone. The new function never closes the file, which is the caller's job. Its declaration goes in the header next to the path version, under the existing comment.

The existing direct-call tests, including the missing-file and 200-byte short-header cases through QfaPutFormInfDirect, should keep passing unchanged. A new test should patch an open file whose position is not at the start. It should also pin that a non-header file gives kRefused and that the file-based call never reports kCannotOpen. The seed-corpus files for header inputs are probably what a header fuzz target would patch in memory, so they should stay in step with the writer.